The Search and Print buttons on the attendance screen sit in a right-aligned row that each screen builds by hand. Such rows can end up with the buttons touching. They should be spaced and aligned the same way on every screen.

In buildSearch the attendance screen makes its own QHBoxLayout. It adds a stretch, then cmd_Search and cmd_Print, and puts the row into the grid at row 2, spanning four columns. It never sets a spacing on that row. The approval screen's comments say a row nested in the grid does not take the grid's spacing, so buttons in it would touch. The same hand-built pattern, a stretch followed by the buttons, also appears in frm_AttendanceApproval::buildEntry for cmd_Add and cmd_Save. Patching spacing into each copy would spread the fix across every screen.

I'll use the shared core::ButtonRow helper, which takes the buttons as a list and returns the layout. Each call site then becomes one addLayout call with the same grid position and span as before. I need to confirm that ButtonRow gives an explicit spacing and keeps the leading stretch, so the buttons stay right-aligned. The approval search row begins with a checkbox before the stretch, so it doesn't fit that shape. It keeps its own layout and needs its own explicit spacing. A check should pin down that Search and Print are right-aligned, in that order, with a visible gap between them, and that setColumnStretch(3, 1) is unchanged.